When the program becomes active again and the person is already in the book window, the book is not brought forward. If it sits off the screen, it stays out of reach. The book should come forward, back onto the screen, when activation arrives through the book itself. When activation arrives through the settings window, that window should keep the keyboard and the book should not be put over it. The first case matters because a book left off-screen cannot be used.

Today the test covers only one path. The settings window is active, the delegate's applicationDidBecomeActive runs, and the settings window stays the active one. That guards against the delegate stealing the keyboard. It says nothing about the case where the active window is the book, and nothing about whether the book is raised at all. So a delegate that never brings the book forward passes, and so does one that wrongly raises the book over settings. The delegate probably needs to raise the book only when the book is the window being reactivated, and never activate anything. I still need to check how it tells which window that is.

I am turning the test into a data-driven one. It has two rows, through the settings window and through the book window, and the active window is picked from the row. To make "brought forward" something I can observe, I move the book a full frame width past the right edge of the primary screen's available geometry and first assert that it no longer intersects the screen. Only raising the book puts it back there. After the delegate's turn, the queued singleShot and processEvents, the test checks two things. The active window must be unchanged, and the book's frameGeometry must intersect the screen exactly when the row goes through the book. One edge case is that moving a window off-screen may be clamped on some platforms. The pre-check assertion catches that rather than letting it pass silently.